When no audio output can be opened, playing a sound does nothing at all. It never starts and never ends, so a game that waits for a sound's end stalls. Such sounds should instead run silently for their length at their rate and end as an audible sound would.

There is a second problem. A silent sound grabs a source the moment one frees, ahead of a sound started right after, such as the next track or a loop restart. The newly started sound then loses its beginning. New sounds should get freed sources first, and the silent sounds with the most left should come next.

Right now `AudioPlayer::play` returns early when `m_engine->openOutput()` fails. The player never reaches the silent-on-the-clock path, so `checkEnded` never reports an end. I'll open the output but carry on regardless. Probably the engine hands out no sources without an output, so the player falls into the same clock-driven silent playback used when the pool is exhausted. Without an output there is no AL state worth asking about, so I'll skip `alGetError` in that case and not log a spurious code. The engine should log once that output failed, so the silence is explained.

The source hand-off is the subtler part. Today `checkEnded` calls `takeFreedSource(position)` from inside the per-player update loop. A source freed by one player's end can go straight to a silent player, before an end listener or the next frame starts a fresh sound. I'll make the method public and have it compute its own position and check `m_onClock` itself. `AudioEngine::update` will call it for each silent player on each update, before the end checks. Sources freed during an update then stay free until the next one, and a sound started in between gets them first. The silent candidates are sorted by `secondsLeft`, largest first, because a tail about to end gains little.

Edge cases: a silent player whose clock position is already at or past the duration must not take a source, since it ends at this update. `secondsLeft` returns 0 when the rate is not positive, when the player is off the clock, or when it has no cache. Paused engines and players paused by the engine are skipped. Tests should pin down three things. With no device, a sound emits its end after duration over rate. A sound started from an end listener gets the freed source ahead of a silent one. The silent sound with more left wins a single free source.